Forms do not respect the screen they open on. A form larger than the screen's available area opens partly off-screen, for example a wide control-point screen on a 1024 by 768 monitor, and the buttons, shortcut panels and grid beyond the edge cannot be reached. Also, ScreenCenter centres the form without accounting for the window frame. Each form should open fully inside the available area, with every control reachable. Resizable or laid-out forms may shrink to fit. Fixed forms whose controls are placed by hand should keep their size and let the user scroll to those controls.

Today showEvent, on a real show, moves the form so its client rect is centred on availableGeometry when ScreenCenter is set. It then runs OnShow and, for FixedBorder, freezes the size. Nothing checks whether the size fits, and the centring ignores the frame margins. A large form therefore overflows the available area and its far controls are lost. I want a fitting step after OnShow and the fixed-size freeze, so it sees the form as the program set it up. It works out the room as the available area less the window handle's frame margins. If the form is too big, it either shrinks or scrolls, then places the whole frame inside the area, with the left and top edges winning when the frame is larger. A form without WA_Moved and without ScreenCenter stays with the window system.

Shrinking suits laid-out or resizable forms, using setFixedSize when min equals max. It breaks FixedBorder forms without a layout, whose controls sit at fixed coordinates. For those I keep the controls at the form's own size and give the window scroll bars. That means overriding event() so that a Resize caused by my own fitting (the fitting_ flag) only relays the bars. A Resize set by the program resets the scrolling, lets the form lay out at the new size and fits again. Before OnShow I stop scrolling so the handler sees the true size. The wheel has to go to the matching bar, or to the only one showing. A focus change has to reveal the focused control, so changeFocus calls reveal before enterControl.

Tests should pin two screens. On a workstation-sized screen the control-point form keeps its size, is centred within one pixel and shows no scroll bar. On a small screen its frame lies inside the area, a horizontal bar appears, its tool bar still spans the form's width, and every named control and the reader line are reachable. A resizable list form must also fit a small screen with its ticks in reach. A shared test helper for picking screens and checking reach is needed.